The video-for-windows layer can open AVI files and streams and read raw samples, but it has no way to get a decoded frame. A caller that wants to show frame N of a compressed or RLE stream gets only the codec's bytes. It would have to find the key frame itself, feed every delta in order, undo B-frame reordering and handle dropped frames. We need the usual frame-decoder open, get-frame and close calls. They should return an uncompressed packed DIB for any frame position, either in a format the caller asks for or in a best display format. Without them, nothing can preview or process video frames.

Today this header declares stream calls such as AVIStreamFindSample and AVIStreamOpenFromFile, and below them the clipboard calls. The decoding API is missing, so I add its public face here. That face is an abstract IGetFrame with GetFrame(pos) and a Stats() call, the PGETFRAME alias, and AVIStreamGetFrameOpen, AVIStreamGetFrame and AVIStreamGetFrameClose. I keep the shape callers know: a pointer returned by open, and a DIB pointer owned by the decoder that stays valid until the next call or close. I could have handed back a copied buffer instead. Keeping ownership in the decoder avoids an allocation per frame and matches what existing callers expect. The sentinel AVIGETFRAMEF_BESTDISPLAYFMT is a pointer with value 1, so "best display" can be passed where a header pointer goes, just as null can.

The contract needs spelling out in the comments. Positions count frames in presentation order from the stream's start. Delta codecs decode forward from the nearest key frame at or before the target. B-frame output comes back at its own position. An empty sample shows the frame before it. The best display format is 24-bit bottom-up, or the source's own format when it is uncompressed. A requested format may be 16, 24 or 32 bits in either orientation with masks after the header. An indexed depth is allowed only when the source itself is indexed, and a zero width or height means the source's size. Open returns null when no codec exists or the format cannot be produced. The decoder holds a reference on the stream.

The work lives elsewhere. An internal codec interface covers a built-in codec for raw and RLE frames and one over libavcodec, both reading the stream through its own calls. GetFrameStats exposes frames decoded, frames converted and restarts, so tests can check that random access does not re-decode needlessly. The main test should fetch frames 0, 59, 60, 61 and the last out of order and compare them with ffmpeg's frames. Lossless codecs must match exactly; lossy ones must be within a mean difference of 1 per channel.